Some rate pairs make the polyphase resampler ask for enormous amounts of memory. An odd ratio such as 44100 to 44101 can make the staged plan need gigabytes, and nothing stops it before allocation starts. We want the resampler to refuse pairs whose buffers or filter tables would exceed fixed limits, with an error that names the rates and the reason, and callers should be able to ask beforehand whether a pair will be accepted. The branch tables should also stop holding the filter twice, so their memory reflects only what the kernels read.

Today PolyphaseBranches takes the filter by value and moves it into a `coefficients` member, then builds the double-precision `rows` from it. `Bytes()` counts both the rows and that float copy, and `Coefficients()` hands out a reference to the stored vector. To decide between the lane-phased layout and the single-phase one, the constructor multiplies `u * lanes * phased_stride * sizeof(double)` and compares the product with `max_phased_bytes`. For a sane filter that is fine. But I now want to size the tables of a plan before building it, including plans I am about to refuse, and there up times taps can sit near the top of size_t, where that product wraps.

The resampler needs a footprint of a plan without constructing stages, so the branch layout decision has to be callable on its own. I will pull it into a static `LayoutFor(up, taps)` that both the constructor and a new `BytesFor(up, taps)` use, so the estimate and the real allocation cannot drift apart. The comparison becomes a division: `phased_stride <= max_phased_bytes / sizeof(double) / lanes / up`. That avoids the overflow without needing a wider integer type. `BytesFor` returns a double so an absurd request comes out as a large number instead of wrapping. On the stage side, the buffer length formula moves into a static `BufferLength` for the same reason.

Dropping the float copy halves nothing important for small filters, but for large tables it is dead weight and it would make the footprint disagree with what the kernels actually read. Every row holds all taps, at an offset of f within phase f. So I can reconstruct the filter from phase zero of each branch, row[i] back to `filter[p + (t - 1 - i) * u]`. `Coefficients()` then returns a vector by value, and the stage's `Coefficients()` and `Length()` must change with it. `Length()` becomes `Up() * Taps()`, so it no longer builds a vector just to count it. The float-to-double-to-float round trip is exact, so callers see the same values. The constructor can take the filter by const reference, and the `<utility>` include goes away.

Tests should pin down three things. First, `Bytes()` for the single-phase 1009-branch case now equals exactly 1009 × 24 × 8. Second, `BytesFor` agrees with `Bytes()` for both a phased and an unphased table. Third, `Coefficients()` reproduces the original filter exactly. The resampler-level limits and their messages are probably worth their own tests in the resampler suite.